Every register map header repeats the same boilerplate. It opens a namespace, declares the registers inside it, closes it, and then builds the map's MapDesc from that namespace's rows, version, source string and policy. This has been copied across many maps and is easy to get subtly wrong or inconsistent. The maps should be declared in one step instead.

Code outside the map often needs a register's byte offset or its key from the register table, for example to compute offsets of blocks that follow. There is no named per-register constant for either, only the row index. Both should be available by register name.

Today a map header invokes ARM_DECLARE_REGISTERS(LIST, Engine) inside a hand-written namespace. That produces kRowCount, kRows and tRegisterSet. The header then writes an inline constexpr arm::MapDesc by calling arm::mapDesc on the namespace's kRows with a version string, a source path and a policy. Across the headers this is the same four-to-six lines every time, with only the names, version, source and policy changing. Formatting already varies between copies, which shows it is being hand-maintained.

To fold this into one step, I want a macro ARM_DECLARE_MAP(nMap, LIST, Engine, kMap, version, source, policy). It opens namespace nMap, expands ARM_DECLARE_REGISTERS inside it, closes it, and defines kMap in the enclosing namespace from nMap::kRows. Two other approaches were available. One would give ARM_DECLARE_REGISTERS an optional map argument, but the macro expands in the current namespace, and the description needs to sit outside the register namespace because classes such as DeclaredMap<nQuolin::tRegisterSet, ..., kQuolinMap> refer to it there. The other would generate the description inside the namespace, but then every use site would have to change. Wrapping the existing macro keeps ARM_DECLARE_REGISTERS usable on its own, so any map that needs a different shape can still use it. The header comment should say that plainly.

For the per-register constants, the getters are built by ARM_SET_REG_ and ARM_SET_ARRAY_. Each computes kRowOf##name with ::arm::rowIndex and static_asserts that the row is non-negative, and the two copies differ only in their assert text ("has a row" against "has rows"). I'll move that into a shared ARM_SET_ROW_OF. The shared helper also defines kOffsetOf##name and kKeyOf##name from kRows[kRowOf##name].address and .key as uint32_t. For arrays these refer to the first element, which matches how kRowOf already works. Index past the row only after the static_assert. The assert fires first in the same class scope, but if rowIndex returns -1, the kRows[-1] in the following constexpr also fails to compile. The error is still a compile failure, so this is acceptable, and the assert's message comes first. I need to confirm that the row type exposes fields named address and key, and that uint32_t is in scope where the macros expand. The arrays' assert message becomes "has a row", which is harmless.

Unnamed registers still go through ARM_PP_IS_UNNAMED and expand to nothing, so they get none of the new constants. That is the same as today, since they never had a kRowOf.

The other headers need converting to the one-line form: DO, OutTimer, the Quolin maps, Triggers, IOPort2 and the rest. Each call must keep its current version constant, source string and policy. StreamCircuitRegMap in particular uses arm::kFamilyPolicy rather than the bridge policy. Because ARM_DECLARE_MAP ends in a full declaration with its own semicolon, call sites must not add another one.

Tests should pin down the following:
- A map declared through ARM_DECLARE_MAP yields a kMap equal to mapDesc on the same rows, version, source and policy.
- kOffsetOfName equals the register's declared offset for a scalar register.
- For an array, kOffsetOfName is the first element's offset and kKeyOfName matches kRows[kRowOfName].key.
- The nested namespace still contains tRegisterSet and kRows, and code such as the DeclaredMap templates still compiles against them.